The code that turns the area the pointer must stay in into a region of the window's Wayland surface is hidden inside the pointer keeper and needs a live window. Its rounding should be testable without a running compositor.

Today the private `regionNow` takes the area from `area_`, the frame margins from the native window and the factor from `QHighDpiScaling`. It returns an empty rect for an empty area. Otherwise it shifts the area by the frame's left and top and scales it. It applies `std::ceil` to the left and top edges and `std::floor` to the exclusive right and bottom edges, then steps back by one. So the region is rounded inwards. Because the method reads its inputs from a live `QWindow`, the only way to check this arithmetic is through a real Wayland session.

I will make it a free function in the `tkqt` namespace that takes the area, the frame and the factor. `update` passes in `area_()`, `frameMargins()` and the factor. `<cmath>` moves with the function, and the header needs `QMargins`. The function itself must still give an empty rect for an empty area, because `update` does not check for that before calling it and relies on `region.isEmpty()` to return without confining.

Tests should pin down:
- a factor of 1, with and without a frame;
- fractional factors such as 1.25 or 1.5, where the inward rounding keeps every point inside the area;
- an area so small that rounding inwards leaves nothing, which must come out empty;
- an empty area.